Displaying a block of socket text takes and releases the text store's mutex once for every append and every colour or attribute change. Scanning also starts a printable-span search at every byte. Heavily coloured output makes many small store calls, so this overhead is high. Display of a block should get cheaper, with the view still locked out of the store while changes run.

Right now display_socket_data walks the block through the state functions. Each append, append_printable, set_colors and set_attributes takes a lock_guard on mutex_ for itself, so a block with many escape sequences locks and unlocks again and again. I want display_socket_data to hold the lock once for the whole block. The store will offer a change_batch that locks mutex_ and sets batched_. The change paths will then use lock_for_change, which takes no lock while batched_ is set. Making the mutex recursive would also work, but it adds cost to every call, so I prefer the batch. Only appends and colour changes may run inside a batch, because they run no hook. I still need to check that no other path reached from the interpreter, such as clear or a reset hook, calls lock() inside the block. The assert in lock() should catch that.

In state_text, the byte after a run is usually an escape or a newline, yet xirr_printable_span is called anyway, only to return an empty span. I will test xirr_is_printable(*at) first and scan only when it passes. A test should check that mixed printable, control and escape input still comes out as the same text and colours.